On a report tab, whether the settings table is drawn, and which layout it uses, depends on whether raw setting entries exist for the caption, not on whether any rows come out of them. So a tab can probably show an empty shared table, or a bare BL1/BL2 header row, when its entries produce no rows. The layout should follow the rows actually produced. A tab with no shared rows should fall back to the circuit 1 / circuit 2 table, and it should have no table when neither circuit yields rows.

Right now `Tab` asks `EntriesOf` for the shared, BL1 and BL2 entry lists and tests those vectors for emptiness. Only after choosing a branch does it turn them into rows with `Items`. The shared list is converted inside the loop, and the BL1/BL2 lists are converted into `a` and `b` inside the else branch. If `Items` can yield fewer rows than there are entries, which I still need to confirm, the decision and the content disagree. Shared entries that give no rows would win over real BL1/BL2 rows and leave an empty table. BL entries that give no rows would still open a table with column headers. The `Shown` filter inside the loop is a separate, per-row check and stays as it is.

I'll compute all three row vectors once, up front: `shared`, `a` and `b`. Every emptiness test then runs on rows, and the shared loop just iterates `shared`. This is simpler than adding emptiness checks after conversion in each branch, and it also avoids converting the same list twice. The cost is converting BL1/BL2 even when shared wins, which is cheap. A test should cover a tab whose shared entries yield no items but whose BL1 entries do, and expect the two-column table. It should also check that a tab with no rows at all emits no settings table.